The command line's `worksheet --format pdf` builds its PDF with its own page setup, separate from the window's drawing. The window is gaining a worksheet dialog that saves sheets as PDF too. The same worksheet should give the same pages whether it is saved from the window or from the command line, so tests can compare the two.

Right now parvolin_html_to_pdf starts an offscreen QGuiApplication if there isn't one. It then sets up its own QPdfWriter into a QBuffer: A4, 20 mm margins, 300 dpi, title and the "Parvolin" creator. It lays out the HTML with a QTextDocument and prints into that writer. The only failure it reports is the buffer failing to open. The window's worksheet dialog needs the same PDF output. If this module keeps its own copy of the page setup, the two will drift apart, and the tests that read saved sheets back with pdftotext and compare them to the command line's output would start failing. So I want one function, parvolin::html_pdf in ui/main/worksheet_pages, that draws the pages the way the window draws them, and I build that source file into this PDF module. Loading the window's PDF writer into the command line some other way would pull more of the UI into a module that is only loaded for `worksheet --format pdf`.

The wrapper gets smaller. It keeps creating the application object, converts the HTML (using html_size, not a NUL terminator) and the title to QString, and calls html_pdf. An empty QByteArray now means failure and returns 1. Otherwise it hands the bytes to sink and returns 0. The QBuffer, QPageLayout, QPageSize, QPdfWriter and QTextDocument includes go away. I still need to check that html_pdf never returns empty bytes for a valid sheet. A test should pin down that the numbered problems and key lines in the PDF text match the command line's text sheet for the same number.